When I stop a run, I get a pile of extra error boxes and status-line messages on top of the interruption message. They come from steps failing only because the stop held their commands back, and from the recorder's answers to the wind-up commands. Only the interruption's own message should appear.

Today the dialog's refusal observer passes every recorder answer on, either to a message box (StorageInUse) or to the status line. messageBox always forwards to m_env.ui.showMessageBox. Once a stop is requested, m_commands starts holding commands back. Each step that then fails reports its own error, and the commands that wind the run up draw recorder answers too. All of that reaches the user as though it had failed for a reason of its own.

Rather than teach every step about stops, I am filtering in the dialog, since all of these paths pass through it. The refusal observer returns early once m_commands.refusedAny() is true. messageBox drops only Error boxes, and only while m_busy is set and a command was refused. Other kinds still show, and beginOperation clears the flag for the next run. I need to check that the interruption message itself does not go out as an Error box while the dialog is still busy, or it would be swallowed too.

These checks probably run on the worker thread, so m_refused becomes std::atomic and refusedAny loads it. Tests should pin three things. After a stop, neither step errors nor refusal texts appear. The interruption message still does. Without a stop, errors and refusals show as before.